Installing a skill package into several target folders unpacks into each in turn, and a failure part-way through should roll back everything already unpacked. Tests have no way to act at the moment between one target and the next, for example to make the next target fail. As a result, the rollback of earlier targets cannot be exercised deterministically. Tests need a way in at exactly that point.

Right now install_skill_package loops over the targets with a range-for, calling extract_skill_package into each one with a shared platform::ExtractJournal. It returns the error on the first failure, and the journal takes everything back unless commit is reached. The rollback-across-targets path is the interesting one, but nothing lets a test interfere after the first target succeeds and before the second starts. Breaking a later target ahead of time is probably awkward and may be caught earlier than extraction. So I'm adding a test-only hook, held in a constinit TestOverride next to the other file-local helpers, with a setter exported through the header. The hook gets the folder just finished.

The loop switches to an index so I can tell whether another target follows. The hook fires only when i + 1 < targets->size(): it runs after a successful extraction and never after the last target, so it cannot run between the final extraction and journal.commit(). Setting nullopt clears it. A test should install into two targets and use the hook to sabotage the second. It should then check that the call fails and the first target's files are gone. It should also check that a single-target install never invokes the hook.